The acquisition now keeps every poll for a trend view, and that view draws a span of time as a fixed number of columns, each showing the lowest and highest value of every meter. Nothing checks that those columns are right. A day of polls at about one per second can hold gaps, polls that carried fewer meters, long stops and a clock that steps back a little. If any of these puts a poll in the wrong column or skews a minimum or maximum, the trend quietly misleads. I want an automated check that covers all of these cases.

The trend store takes each poll through `append(time, values, meters)`. It returns the columns of a span with `columns(start, end, count)` and answers the lowest and highest value of one meter over a run of polls with `range(meter, begin, end)`. The window relies on both of these, and nothing tests them. Hand-writing expected columns for a few polls would miss what actually goes wrong: boundaries that are off by one, empty columns, and minimum and maximum that mishandle NaN. So I compare the store against one plain pass over the same polls, computed inside the test.

The data is random, from an `mt19937` seeded from the row's poll and column counts so that every run is the same. Each step adds a time increment. Now and then that increment is an hour-long stop, and otherwise it is between minus 50 and about 1500 milliseconds, so the clock sometimes goes back. One poll in ten carries only 3 meters. Each value is missing with the row's `gaps` share and is otherwise spread over −50 to 150. Values beyond the carried meters are NaN, and the store is still given only `meters`. For the reference, I record each time as the maximum of itself and the previous time. That states what I expect of the store: a clock set back does not move a poll before one already held.

The reference puts polls in the span [start, end) and walks the column boundaries in the same integer arithmetic, `start + (end - start) * (c + 1) / columns`. That way the test and the store cannot disagree through rounding. Within each column it keeps the first and last index and a per-meter low and high that skip NaN. For every column, the store's `begin`/`end` must equal the first index and the last index plus one. An empty column must have `begin == end`. For each meter, `range` over those indices must match the reference, where NaN matches NaN because a meter with no value in a column has no bounds. The failure message names the column and meter so a failure points somewhere useful.

The rows cover the cases I care about. "A day in 800 columns" uses 86400 polls, roughly a day at one per second, across the whole span. "Ten minutes of a day" uses a narrow window deep inside the data. Another row has fewer polls than columns, so most columns are empty. Another has a single column, so everything folds into one range. "Nothing but gaps" sets gaps to 1.0, so every bound must come back NaN. The last row asks for a span from −0.5 to 1.5 of the held time, so columns lie before and after any poll. An odd column count like 97 or 333 also keeps the boundaries from dividing evenly.

I add this as a data-driven slot, `trendColumns`, in the existing test class next to the link tests, rather than starting a new test binary. That means the test build has to compile and link the trend store, and it needs `<cmath>` and `<random>`. `kMaxMeters` has to be reachable from the headers the test includes. It is probably declared alongside the store or the link, and that still needs a look. The test also checks that `columns` returns exactly the count asked for, since the window sizes its drawing by it.

I am not testing the drawing itself here, only the numbers behind it. If these hold for random data with stops, short polls, a clock going back, and spans outside the data, the window draws what was polled.